Every grid export's save dialogue opens in the Documents folder, even when the operator has just saved an export somewhere else. The next export should start in the folder the last export went to, falling back to Documents. That saves the operator from browsing back to the same folder each time.

Today the save dialogue chooser takes only a bare file name. It looks up QStandardPaths' Documents location itself and joins the name onto it before calling QFileDialog::getSaveFileName. That hard-codes the starting folder inside the dialogue wrapper. The caller cannot steer it, so there is nowhere to carry over "the folder the last export went to." I'd rather have the interface take a full suggested path, folder and name, and let the export code decide the folder. The wrapper then just passes that path through, and its QDir and QStandardPaths includes go away. The interface comment needs to say that the dialogue starts at that path.

The grid export code, probably GridExport, now has to build the path. It uses the remembered folder of the last successful export, or Documents when nothing has been written yet. A cancelled or unwritable export should not move the remembered folder. The test should check that the first request asks for Documents plus the name. A second export should ask in the written file's folder when the first one succeeded, and in Documents otherwise.